When saving settings fails, callers only get a bare true or false, so the user cannot be told why the file was not written. Saving should report the reason for a failure. It should still never replace something at the settings path that cannot be read as a settings file, such as a folder, a device or a huge file. Where the settings have no place to be written and live only in memory, that should be clear to anyone building messages.

Right now TSettingsStore::Save returns bool, and so do the overrides in TExeSettingsStore and TFileSettingsStore. False covers both a failed write and a refusal to replace something that cannot be read as a settings file, so a message can name the path from WritePath but not the cause. TIniFile::Save is moving to return TFileResult from the safe writer in SafeFile.h. The store interface should pass that result through instead of collapsing it to a bool. I will change the pure virtual and both overrides to return TFileResult, and reword the comment so it says the failure explains why. The promise never to replace an unreadable file stays. I will also note that WritePath may be empty when the settings live in memory only, so messages can handle that case.

The .cpp implementations and every caller that tests the bool need updating. That includes SaveSettingsFile, which the new test checks with EXPECT_FALSE. The new test saves over an oversized "big.INI" and checks that the save fails and the file's bytes are unchanged.